The replication analysis (method 0) of the two-stage power computes its result as the product of the two stages' two-sided powers. This counts a second stage that is significant in the opposite direction to the first as a replication. With no association it gives twice the stated overall level alpha[2] = alpha[0] alpha[1] / 2. Replication should require both stages to be significant in the same direction, so that the level matches the documented one. This should hold for both the pooled and the unpooled statistic, and the header comment should describe it.

Right now replication_power derives the level and then returns PWR_get_power_for_single_step for stage 1 times the same for stage 0. Each factor is a two-sided power, so the product includes up-then-down and down-then-up outcomes. Under the null that gives alpha[0] alpha[1], not the alpha[0] alpha[1] / 2 the comment and derive_replication_level state. The unpooled path in the statistic module had the same flaw, because it multiplied the unpooled stage powers.

I could halve the product, but that is only right under the null. The correct power is P(up0) P(up1) + P(down0) P(down1), with each tail taken exactly as the single-stage test forms it, so one routine that computes both tails should serve both statistics. Method 0 then calls it with the pooled statistic, and the unpooled branch calls it with the unpooled statistic. The header comment for method 0 has to explain the same-direction requirement and record that the old form gave twice the level.

Tests should pin down three things. First, under the null the result equals a0 a1 / 2 within the normal CDF tolerance, across several a0 values and both statistics. Second, with a strong effect the result lies just below the old product. Third, for an almost-null effect with equal groups the first-order terms of the two directions cancel and the result stays at the level.